The test and update worker jobs each repeat the same frame: collecting targets, sizing the extra device runners, finishing devices a stop left unfinished, and giving back the busy token. The runner count is also worked out separately, in int arithmetic, from the count the run loop uses. I want one shared frame and one rule for runner count, so the two jobs cannot drift apart.

Today TestThread collects targets and clears extraRunners. It then computes "extra" as min(GetDevicesAtATime(), targets.size()) - 1 with ints and builds test states for each extra runner. RunTargets computes its own runner count as min(targets.size(), max(1, setting)). TestThread also calls EndUnfinished when stopping, swallows exceptions, and calls model->EndBusy(). UpdateThread probably repeats all of this, adding an update plan per runner. Two formulas for one number invite a mismatch, where RunTargets hands out a runner index that has no tables behind it.

I'll declare three private helpers in the class. RunJob wraps a body with target collection, EndUnfinished and EndBusy. RunnerCount clamps the setting to at least 1 and never returns less than 1. PrepareExtraRunners builds runners beyond the first, with the update plan optional. RunTargets switches to RunnerCount too. Tests should pin down three things. A setting of zero or below, or no targets, still gives one runner and no extras. EndBusy runs even when the body throws. A stop still ends the unfinished devices.